The C++ sources don't follow one layout. Some files attach `*` and `&` to the type and others to the name. Trailing comments are set off by one space in some places and two in others. Long expressions break before operators in some places and after them in others. Initializer lists and template headers are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow a single agreed style throughout: the library sources, the writer, and the hostile-archive tests. Nothing it does should change.

Today the code mixes styles. In the hostile-archive tests the helpers levelTwoMember, levelZeroMember, preparedTarget and expectTargetUntouched write reference parameters with the `&` on the type, as in `const std::string& storedName`. The reinterpret_cast calls feeding Crc16::of use `const std::uint8_t*`. The namespace closes with a single space before `// namespace`, and there is a doubled blank line after the anonymous namespace opens. The same left-hugging pointer style appears in the Crc16 implementation, in the Picture class, and in the ArchiveWriter code, and the one-space comment appears in the Crc16 and ArchiveWriter code. Long concatenations of member(...) calls break after `+`, while the Crc16 table expression breaks after `^`. The target is pointer and reference marks bound to the name, two spaces before trailing comments, and binary operators leading the continuation line. It also means a tight `template<typename ...>` header and one constructor initializer per line with a leading comma.

The cause is simply that no single formatting rule has been applied across the tree, so each file reflects whoever last touched it. I want to settle on one style and reformat everything in one pass. Converging on whichever style a given file happens to use would not settle anything. With the style fixed, later changes carry only real edits. I'll run the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and one mechanical pass is easy to review because every hunk is whitespace or punctuation placement.

I'm accepting some awkward output instead of fighting the tool. The clearest case is `struct stat st {};` in archiveMode and addMember, which now spreads over three lines with the braces on their own lines. It is uglier, but it is what the style produces for a braced initializer after a struct keyword. Hand-tuning it would just be undone by the next run. In the test, the ternary that picks between levelZeroMember and a lambda wrapping levelTwoMember now puts the lambda on the continuation line after the colon. The writeFile call with five member(...) pieces breaks after the path argument, with `+` leading each continuation. That reads at least as well as before.

The main thing to guard is that nothing but layout moves. The byte-building helpers in the test are the sensitive part. The loop over the three 32-bit values in levelZeroMember only rewraps its initializer list, and the `'\x20'`, `'\x00'` and checksum bytes stay exactly as they are. The `member[11] = '\xFF'` tweak in SizeBeyondTheDataIsDamage only gains a second space before its comment. String literals, including the cp932("DATA\\表ソ.CSV") argument and the reserved-name list, must stay byte-identical; a formatter does not touch literal contents, but I'll check. The Crc16::update table expression keeps every term in the same order.

Beyond the files already in hand, other sources probably need the same treatment. Anything formatted by hand in the old style will differ. The style settings themselves need to live in the repository so editors and any check can pick them up. I'll look over the rest of the tree after the pass for anything the formatter skipped, such as files with unusual extensions.

For tests, no new behavior means no new test cases. The existing suites — the LzhHostileArchive tests, the CRC and Picture coverage — should build and run unchanged, which confirms the pass altered no semantics. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.